Several of the test sources do not match the project's configured code formatter. Access specifiers sit at column zero, some lines run past the column limit, and long SQL strings, argument lists and brace initialisers are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and any format check on the tests fails. The goal is to bring the test files, including the listings, recent and available configuration tests, into the formatter's layout. The tests themselves and the text of every string they use must not change.

Right now the listings test file, and probably the describe, seal, writers and flatten tests too, is laid out differently from what the formatter produces. The fixtures ListingsTest, RecentTest and AvailableTest write `protected:` flush left, while the formatter wants it indented by one space. Several lines are too long: the case-table entries in NewestGlobalConfigurations and the one-line `for` loop in RecentTest::SetUp that calls Global. In AvailableTest::Row, the `columns` and `values` vectors are wrapped by hand rather than in the aligned columns the formatter uses for brace lists.

Nothing here is a logic bug. The problem is that the sources were never run through the formatter, or were edited afterwards by hand. Any later edit that does run the formatter would then drag in all of this reflow. Rather than fix the odd line, I want to apply the formatter to the whole file, so that the file is stable under it and later changes show only real edits.

I could hand-tune only the lines that look worst, but that would leave the file out of step with the tool, and the next run would undo my choices. So I accept the formatter's output wholesale. That includes choices I might not make myself: putting a long string argument on its own line after the opening parenthesis, padding string literals in AvailableTest::Row into aligned columns, and moving a trailing "null" or "15" onto the next line when the description and call already fill the line. The same goes for the sibling test files. In the writers test, the case structs get one field per line. The flatten test's ExpectInOrder and the seal test's EXPECT_EQ on a string vector are reflowed the same way. I should do all of these together so the test tree is consistent.

The main thing to watch is that no string value changes. The SQL in ListingsTest::SetUp is built from adjacent literals, as is the error message in the describe test that splices in CFGDESCRIBE_SOURCE. Splitting these only at existing literal boundaries keeps the concatenated text byte-for-byte the same. That matters because the expected outputs are compared exactly, for example "Line = 140" in the missing-table message and the seal prompts. I also need to keep the order of entries in the `cases[]` tables and the `columns`/`values` vectors unchanged, since Row pairs them by position. The `for` loop body is still a single statement without braces, so its scope is the same once it moves to its own line.

Comments such as the group description above AvailableTest and the fixture description above ListingsTest stay as they are. The formatter should leave them alone because they already fit. Includes and the anonymous namespace should not move either, though I'll check the formatter doesn't reorder includes in any of the touched files.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should still pass without any edits to expectations. I'll also run the formatter over the touched test files a second time and confirm it produces no further changes. That idempotence is what shows the files are now in the configured style.